Checks over a whole reference cannot tell which question is the introduction, the summary, the conduct question or the closing one. The source format only gives a question a number and a topic. Each question should carry a declared role, checked against a fixed set and carried into the installed catalogue. Then whole-reference checks can locate those parts reliably.

Right now a `Frage` in the source model holds `nr`, `thema`, the question texts per sex, and the `keineAussage` and `absatz` flags. There is no field saying what part of the reference the question produces. Whole-reference checks would have to guess from topic text or number ranges, and that breaks whenever the catalogue changes. I add a `rolle` string to `Frage` and a fixed list of allowed roles, `rollen()`, next to `sprachen()`, `geschlechter()` and `buchstaben()`. The list runs from "einleitung" through "leistung", "zusammenfassung" and "austritt" to "wuensche". A closed list lets the reader reject typos, rather than silently accepting any string.

The reader must accept "rolle" as a known key. It should probably report a missing or unknown role as an error, but that still needs confirming in `lesen`. The installation also has to carry a role table alongside the content tables, so `ersetzen` and the up-to-date check in `installieren` change with it. At the same time I rename the namespace from `Katalog` to `Katalogbau`, which touches every caller. Tests should cover a valid role, an unknown role and a missing role. They should also check that an installed catalogue without the role table is not taken as current.